Scheme files store each setting under a key that depends on where the field sits in its kind's range, plus two fixed keys for the preview colours. A field's key therefore follows from the order of the field table, not from the field itself. If the table is reordered, or a field's place differs between an "all" file and a single-section file, files stop matching what the program reads and writes. Each field should be written and read under its own key, taken from the field table for the file's kind. The preview colours should still open from a file of unknown kind.

Today `Store` assumes a fixed layout in the texts it gets: everything except the last two entries goes to a positional key from `ValueKey(i)` ("VALUE" plus a 1-based number), and the last two go to `kForeColorKey` and `kBackColorKey`. `Parse` mirrors this. It reads the kind's range by index through `ValueKey(i)` and the two preview colours from the fixed keys. So the on-disk name of a field is really its offset within `SchemeFieldsOf(kind)`. The same field can land under different keys in an "all" file and in a section file, and any change to field order silently moves data.

The field table already knows each field's identity. I want it to carry the key too: `schemeKey` for files of kind All and `sectionSchemeKey` for single-section files. A small `KeyOf(field, kind)` picks the right column, and every reader and writer goes through it. I prefer this to keeping `ValueKey` with some mapping table beside it. A separate position-to-key map would be one more thing to keep in step with the field order, which is the problem I am removing.

With a key per field, `Store` no longer needs to know that the preview colours come last. It can walk the (field, text) pairs and write each under `KeyOf(field, kind)`. `WrittenFields` still appends the two preview fields after the kind's range, now as `PreviewText` and `PreviewBackground`, the names the preview fields now carry. The order is no longer load-bearing for the keys. The fixed `kForeColorKey` and `kBackColorKey` constants go away, and so does `ValueKey`.

There is one edge case in `Parse`. A file whose kind word is unknown still has to yield its preview colours, but then there is no `SchemeKind` to hand to `KeyOf`. I read those two directly through `Info(field).schemeKey`, with `startText` as the default. That relies on the preview fields using the same key in every kind's column, so the field table must keep those columns equal for the two preview fields; I should check that and note it in a comment. Missing keys still fall back to each field's `startText`, as before.

I also want the open command's ordering in one place. The new `OpenedTexts` puts the preview colours first, since every readable file gives them, and then the kind's values. That way callers stop rebuilding the list by hand. Elsewhere, the scheme test helper `HoldsEveryItem` has to check `KeyOf` for each field in the range plus both preview fields. The fuzz-style check sets `PreviewText`/`PreviewBackground`, and the write benchmark iterates `AllFields()` with `schemeKey`. Any other caller of `ValueKey` or the removed constants probably needs the same treatment, and I still need to look for them.

Tests should pin a write-then-read round trip for every kind, with each field coming back under its own field. They should check that an "all" file uses `schemeKey` and a section file uses `sectionSchemeKey`. They should also check that a file with an unrecognised kind still returns both preview colours and no values, and that `OpenedTexts` lists the preview fields ahead of the kind's fields.